The command-line tool's connection paths have no test coverage beyond the "nothing listening" case. Nothing checks that `--tls` with a client certificate, key and CA actually reaches a TLS-only sensor. Nothing checks that, with no address given, the tool picks up the sensor IP and port from the same settings file the Windows application uses. Separately, the rule that a snapshot write leaves the sensor's own address alone unless asked lives only in the CLI. It should be core behaviour that any front end applying a snapshot gets.

Today the CLI connection tests stop at the case where no sensor is listening, which must exit with code 2 and name the address. Two real paths go unexercised. The first is `--tls` followed by client cert, client key and CA. The second is the fallback that reads `device_ip_address` and `cmx_port` from `DeviceBenchManager::SettingsFilePath()`. I am adding one test for each. The TLS test builds certificates with `CertFactory` and starts a `TableSim` that serves TLS with the server cert, key and CA. It expects `get SN` to succeed and print the serial. It also expects a plain TCP run against the same port to exit 2, so a silent fallback to plain TCP would be caught. The settings test writes the INI file with `QSettings` in `IniFormat`, scoped so the file is flushed before the run. It passes only `--tables` and clears the file afterwards so other tests don't inherit the address. `EnsureManagerApp` probably has to run first so the settings path resolves as the manager's would.

In the same pass I am moving the address-stripping filter out of the CLI's snapshot apply. `WithoutAddress` drops any writable change whose variable's `set_cmd` is `0x21` and records its name in `kept`. It exists because one snapshot written to many sensors must not give them all the same IP, mask and gateway. That rule belongs to the core, not the CLI. So `SnapshotOperation` gains a method that does the writable filter plus the address exclusion, gated on `with_address`. The CLI's apply then calls it through `sensor.Snapshots()`.

`DeviceBenchManager` also needs to own a `SnapshotOperation` next to its other operations. A variable missing from the table is still written, as before. Names go to `kept` only when the address is being held back.